When I edit a driver, save, and another user has saved the shared driver list in the meantime, I am asked whether to replace their drivers. If I answer No, my edit must not be lost or treated as done. The window should still count as changed, the other user's driver data on disk should stay exactly as they saved it, and closing the window should still ask "Save changes?" once. Without this, an edit can be dropped silently, and a behaviour that matters for shared data is left unchecked.

The save button on Tmainfrm goes through VehicleFiles. When the driver database on disk no longer matches what this window loaded, it asks VehicleFiles::driversChangedQuestion(). Yes overwrites the other user's drivers. No is the branch I care about. If that branch returns as though saving finished and clears the workspace's changed state, the pending driver edit disappears without warning, and exit closes with no prompt. I still need to walk that branch in the save path and confirm it leaves Workspace::changed() alone and does not write driver.fqd. If it does either, I fix it there, so that declining the overwrite only means "not now".

To set this up in a test, I save from the window first so it owns a vehicle file and a driver database. Then I edit a private phone number. Next, a separate Workspace with VehicleFiles under another user name ("bob") changes the official phone on the same driver row, saves to its own vehicle file, and releases its lock. This mirrors a second user more faithfully than editing driver.fqd by hand, because it goes through the same save code and the same locking.

The test should pin down four things. The save click shows exactly one box, the drivers-changed question, and nothing else. changed() is still true afterwards. Reading driver.fqd back gives bob's "777" for the official phone and an empty private phone, so nothing of mine leaked into the file. On exit, exactly one more box appears, mes(0), and after answering No the scripted prompter has consumed every answer. That last check guards against the No path stacking extra questions or skipping the close prompt.